The calculation tests check the BEX block of a complete farm by hand, but nothing checks the ammonia, phosphate and nitrogen results. That covers the emissions per farm, per ha, per ton of milk and per livestock unit, the phosphate standards and balance, and the nitrogen surplus with nitrate and nitrous oxide. A formula or rounding change in those modules would pass unnoticed. I want a farm that uses every module, with each output worked out by hand from the BEX figures. I also want the broad per-method checks to run over more varied farms and over those modules' methods, including invalid codes.

Today `CompleteBexFarmByHand` pins the BEX outputs of `BexBedrijf`. The `Bedrijven()` list holds only BEX-style variants, such as the one with `MndWeidBKa` and `UurWeidBKa` set. `Aanroepen()` only reaches the excretion methods: `ExcretieBedrijfsspecifiek` and `ForfaitaireExcretieTotaal` for s from 0 to 3. The ammonia chain has no check. That chain runs through `ExcretieDeel`, `TANExcretie`, `TAN_Stal`, `Emissie_Stal`, `PcTanUitStal`, `MestNaStal`, `NGrasToediening` and `AmmoniakEmissie`. The phosphate standards (`BepGras`, `BepMais`, the class variants, `BepTotaal`) and the nitrogen surplus (`NOverschot`, `NitraatConcentratie`, `Lachgas`) have none either. So the texts in `TTvUitvoer` for those modules are unchecked.

I will take the 2012 all-modules farm, `AlleModulesBedrijf`, and work every figure out by hand. I need to confirm this fixture exists and carries the inputs my hand calculation assumes: 35 ha, 680 ton of milk, 6 months of limited grazing at 8 hours, 700 kg of manure on arable land, grassland on sand VI and maize on sand VII-VIII. The chain starts from hour shares and the split of excretion over winter house, summer house and pasture. Then come the TAN fractions by period and the emissions from the house, the field application, the fertiliser and grazing, converted by 17.031/14.007. The emission figures are then divided by area, milk and livestock units. I write the derivation in the comment above the test so the expected strings can be traced.

I could instead take the current output as a snapshot. That would freeze whatever is wrong now, and the point is an independent check. The test also asserts that `AlleenBex` of this farm equals `Bereken(BexBedrijf())`. That shows the extra modules leave the BEX block alone. The text fields go into a table of name, reference and expected string, and a failing line names its field. For the intermediate figures only the dump reads, I use `EXPECT_NEAR` with tight tolerances. These are the N intake and retention, `MestWS`/`MestZS`/`MestZW`, the TAN percentages, the hour shares, `PcTan_uitrmst` and `Ngras_toed`, plus the dry matter, N per kg and VCRE per feed kind. Relative tolerances cover float accumulation over large dry matter totals.

Rounding needs care. 0.368 becomes "0.4", 42.97 becomes "43.0", and the phosphate advantage of -2.65 % must print as "(-3%)". The maize nitrogen case gives zero denitrification and nitrous oxide. `OpnameW_N[1]` must be zero, because fresh grass is summer food. `PcTanZW_excr` must equal `PcTanZS_excr`, since TAN is worked out by period only. `PcTanJR_excr` is the excretion-weighted mean of the two.

`Bedrijven()` gets three more farms. The first is the plain all-modules farm. The second is a variant with EMARM2 housing, disposal entered (`MstAfvOpg`, `DrijfAfv` 3000), no maize, clay grassland and round-the-clock grazing all year. The third has zero grazing with summer feeding and purchased grass and maize silage. These reach the low-emission path, the entered-disposal path, the missing-maize divisions and the zero-pasture path. `Aanroepen()` gains calls to the feed, ration and content methods and the new module methods. It adds invalid or empty codes such as "X", "" and 'X' so the fallback branches run too. I should check how the test that uses these two lists treats the results. It probably compares values or looks for non-finite values, and the larger set has to fit that check.

The test should pin every ammonia figure at all four scales, every phosphate standard and per-ha figure, the mestafzet figures, and the grassland and maize nitrogen surpluses with their nitrate and nitrous oxide, all at the rounding the output texts use.